The value helpers for attributes that a reader has already found take an optional string view. Every caller that holds a pugixml attribute therefore has to wrap it first, and this header depends on the flat scanner. The helpers should accept a pugixml attribute directly, with a null attribute counting as missing, so that readers working on the parsed document can call them without glue.

Today IntValue, Int64Value and TimeValue take an optional string_view, and nullopt means missing. IntValue is inline and calls flatscan::Number, which is the only reason this header includes FlatScan.h, and <optional> is there for the parameter types of the three helpers. TimeAttribute has to turn node.attribute(name) into an optional before it can call TimeValue. The readers are moving from AnswerTree/AnswerNode to pugi::xml_document and xml_node, and AttributeSet now probably hands out attributes rather than optionals. I will change the helpers to take a const pugi::xml_attribute& and let a null attribute stand for missing. I am keeping the helpers instead of making every caller use node.attribute plus IntAttribute, because callers such as BoundedCount and AttributeSet already hold the attribute and must not look it up again.

IntValue moves out of line onto Number<std::int32_t>. IntAttribute, Int64Attribute and TimeAttribute will then delegate to these helpers, so both paths follow one set of rules. TimeValue keeps its range check and returns 0 when the attribute is null. Callers that used value_or("") switch to attribute.value(), which returns an empty string for a null attribute. Tests should pin that IntValue(pugi::xml_attribute()) returns 0, that attribute values from AttributeSet still parse, and that a missing time still reads 0.